The repr-mode dict encoding in the encoder is harder to follow than it needs to be. It goes through a generic map-writing template that appears to have only one caller, and a per-entry "plain" option that is never turned on, so one of its branches never runs. I want this path to be one plain, readable routine with the same output as today: the header count matches the entries written, and nil pairs fill the gap if repr() shrinks the dict while it is being written.

Today, when `repr_` is set, the dict path calls `full_map(DictEntries{v}, PyDict_GET_SIZE(v), depth)`. `full_map` writes a map header for `count`, then asks the entries object for a key, a value and a `plain` flag, `count` times. `DictEntries::next` always sets `plain` to false and always returns true. When `PyDict_Next` runs out, it hands back `Py_None` for both key and value. So in `full_map` the `full_kind(value, depth + 1, true)` branch can never run, and the template parameter has only this one instantiation. I still need to search the project to make sure nothing else uses `full_map` or `DictEntries` before I delete them.

I'll fold it all into one member, `repr_entries(dict, depth)`. It reads the size, writes the header, walks the dict with `PyDict_Next` for exactly that many steps, and falls back to `Py_None` for both key and value once the dict has run out. Each key and value goes through `item` at `depth + 1`, stopping at the first step that is not `kDone`. The dispatch site then becomes `repr_ ? repr_entries(v, depth) : full_entries(v, depth)`. I'm not keeping a generic visitor "in case", because its only extra feature is the dead plain path. If that is ever needed, it is easy to add back.

The behaviour to keep is about the dict changing while repr() runs. The count is fixed before the loop. If the dict shrinks, the output still has exactly `count` entries, the tail being nil/nil pairs. If it grows, only `count` entries are written. Either way the stream stays well formed. The `active_` push/pop around the call does not change. Tests should cover a plain dict in repr mode, and a dict whose key or value repr() deletes entries, checking the header count and the nil padding. They should also cover an error partway through, where the non-done step has to come back out unchanged.